Global symbol lookup in the linker is a linear scan over every linked symbol, and every new global definition or import reference triggers such a lookup. Inputs with many externals therefore link in quadratic time. Lookups should stay fast as the symbol count grows. Behaviour must not change: each reference must still bind to its own definition, and a second definition of a global must still fail with "duplicate external symbol definition".

Right now zrv_find_global_symbol_exact walks linker->symbols from the start and compares names. add_or_update_global_symbol calls it before every push, so the scan is repeated for each symbol and the work grows as the square of the symbol count. I plan to keep an open-addressing table beside the vector, in a new symbol_slots buffer plus a symbols_indexed count. Each slot holds one plus a symbol's index, and zero marks an empty slot. Names are compared exactly, so an FNV-style hash over the raw bytes is enough. I chose a side index over reordering or sorting `symbols` because other code probably holds indices into that vector. I also rebuild the index from scratch when it grows, keeping it at most half full, rather than rehashing in place, because that keeps the code simple. The lookup still scans any symbols past symbols_indexed, so the code stays correct if something is pushed without being indexed. zrv_linker_discard_results must release the slots and reset the count, or a later link reuses stale indices.

The test has to add enough globals to force several regrowths. 700 defined in one object and referenced by DIR32 relocations in another should do it. Each patched word must equal its own symbol's address, and a third object that redefines _f650 must still raise the duplicate-definition error.